The soak test drives the processor from a real-time thread while another thread changes its state. But every block it plays carries an empty MIDI buffer. So MIDI control never runs under that pressure: controllers, bank selects and program changes from a foot controller, and learning, forgetting and replacing programs while audio plays.

I want the soak test to play realistic foot-controller traffic. At the same time, the other thread should keep learning and forgetting bindings and installing new program tables. Any race or bad output from this path should then surface here, as it would on stage.

Today `run()` builds one empty `juce::MidiBuffer` and hands it to `processor.processBlock` on every block. The block-processing thread therefore never reaches the controller, bank-select or program-change handling in `midiControl`. The stepping side loads impulse responses and restores saved states, but never touches the bindings or the program table. The processor now reads programs chosen by bank and program number, and the message thread can replace them. That pairing is exactly what a concurrency soak should exercise, and right now it is absent.

I will build a small fixed set of buffers once, before the timed loop, and cycle through them with `blocks % 4`. The audio loop then adds no allocation or setup of its own. The first buffer sends controllers 1 through 11 with scattered values. The second selects a bank with controller 0 and controller 32, then sends a program change one sample later. The third changes only controller 32 and sends another program change at the same sample. The fourth stays empty, so plain blocks still occur.

On the stepping side, every 7 steps I learn a random target below `MidiControl::numTargets`, and every 23 steps I forget one. Learned bindings can therefore capture controllers the audio thread is sending. Every 50 steps I install a fresh table of `200 + steps % 300` programs. Each value in it is drawn between the row's `minimum` and `maximum` from `ParameterTable::rows`, so a selected program always carries legal settings. Its size also varies from one swap to the next.

The loop's existing checks, finite output per channel alongside the periodic NaN injection, then cover this traffic as well. Heap behaviour is pinned separately in the real-time test.